Tests can already make a TObject allocation fail on demand, so the out-of-memory paths for objects get exercised. Large-handle allocation has no equivalent. NewLargeHandle and ResizeLargeHandle only raise kHostNoMemory when malloc or realloc really fail, and that almost never happens in a test run. The callers' recovery paths for a failed handle allocation or growth therefore go untested. I want a test hook, declared next to HostRefuseObjectAllocationAfter and called HostRefuseHandleAllocationAfter, that lets a given number of handle allocations or resizes succeed and then refuses one with kHostNoMemory. Passing -1 cancels it.

Today TObject::operator new checks gObjectAllocationsLeft before calling malloc. When the counter is 0, it resets it to -1 and returns null. When it is positive, it decrements it and allocates. Anything negative means no limit. Large handles have no such gate. NewLargeHandle fails with kHostNoMemory only if malloc of the LargeHandleBlock or its bytes returns null. ResizeLargeHandle fails that way only if realloc returns null. Neither happens on demand.

I'll pull the counting logic into a small helper in the anonymous namespace, AllocationAllowed(int* left), and give handles their own counter, gHandleAllocationsLeft. operator new then reduces to a single call to the helper, and the two handle functions use the same helper. I keep a separate counter for handles, not one shared with objects. That way a test can target handle failures without also knocking out some unrelated TObject construction on the way. The refusal is one-shot, just like the object hook: once it refuses, the counter goes back to -1.

In NewLargeHandle the check goes after the negative-size test and before any malloc, so a refusal never leaks a partly built block. In ResizeLargeHandle it goes after the null-handle and negative-size check and before the realloc. A refused resize therefore leaves the existing bytes and the recorded size unchanged, which is what a real realloc failure does too. Both functions raise kHostNoMemory through Failure, the same as a genuine allocation failure, so callers can't tell the two apart.

The header needs the new declaration and a comment saying it works like the object hook. Tests should check several things:
- With N allowed, exactly N handle allocations or resizes succeed and the next one raises kHostNoMemory.
- Later calls succeed again.
- A refused resize keeps the old contents.
- -1 cancels a pending refusal.
- Object allocations don't count against the handle counter.